The parallel MSD sort's partition step always scatters each block's keys into the scratch buffer with the plain streaming scatter. It does this even on machines where the line-buffered (combining) scatter writes memory faster. Radix passes can already pick the faster scatter per machine; large partitions cannot. I want big partitions to use the combining scatter wherever it is measured faster for a partition's bucket count, and wherever the scratch's alignment allows it. The existing scatter override should still force either choice. `_sort_info` should report which scatter partitions take, so the choice can be seen and tested.

Today `parallel_msd_sort` hands each block to `detail::scatter_run_by<T, true>`. It writes the block's keys through `scratch_end` using that block's row of `heads`, with either the plain digit or the `runs[fine(k)]` lookup as the bucket function. Afterwards each head must have reached the end of its block's stretch, so every scratch position is written exactly once. There is no path to the combining scatter, although `combining_scatter` and `CombiningLines` already exist for radix passes.

The decision should not reuse the radix-pass measurement. A partition of a few times 1e7 keys has 512 to 4096 buckets, not 256. Line buffers for that many buckets behave differently from 256, so the calibration takes a bit count, and the partition is measured separately at `kPartitionCalibrationBits`. The gate I want is a small function of n, blocks, buckets and the scratch pointer. It refuses when `combining_fits(scratch)` fails, then honours `forced_scatter_kind()`. Otherwise it requires n·sizeof(T) ≥ `kStreamingMinBytes`, at least `kCombiningMinPerBucket` keys per bucket per block, and a measured partition result of combining. Below the streaming threshold the scratch may stay in cache, and thin stretches would not repay their partial lines.

The blocks run concurrently, so each one needs its own `CombiningLines` and its own row of stretch ends. I allocate these once, before `run`. With `buckets` in the thousands and many blocks this is a real allocation, so I catch `bad_alloc` and fall back to the plain scatter by leaving the holder empty. The scatter choice then lives in one generic lambda that takes the bucket function. Both the digit map and the runs map go through it. The runs lookup returns `std::size_t` so both kinds of bucket function have the same shape.

The heads are the subtle part. This function keeps them relative to `scratch_end`, while `combining_scatter` wants positions counted from the scratch's start. So I add n to each head, derive each end as head plus `counts[b][d]`, and scatter into `scratch.first(n)`. Then I subtract n again. The existing end-of-stretch check after the scatter then holds unchanged for both paths. I need to confirm that `combining_scatter` leaves each head at its stretch end, including the partial leading and trailing lines that it writes plainly.

Other pieces change with this. The calibration becomes parameterised by bits. `measured_scatter_kind` probably gains a use parameter so radix and partition results are cached apart. `sort_info` reports "scatter" and "partition_scatter" as pairs for u32 and u64, and its docstring mentions the measured scatter. `scatter_width_t<T>` maps key types onto the two calibrated widths; I should check that it covers floats and signed types.

Tests should force combining and then plain through the override on inputs well past 16 MiB. They should use both digit and runs maps, several worker counts, and keys skewed so some buckets are empty or tiny. The test should assert identical, correctly sorted output, which exercises the head offset and restore. A small input must still take the plain path unless forced. `_sort_info` must return the two new tuples with values "combining" or "plain".